When a photo in the watched folder is only partly written or damaged, Create Image with PLT should not quietly turn it into pages with grey filled in where the pixels are missing. Each template for that photo should fail, and the log should carry a reason line under each failure saying that the photo cannot be decoded and why. No page should be made from it, and the photos after it should still be rendered. An exit requested partway through a photo's templates should also stop before the next template and leave that photo to be rendered again on the next start.

Today the decoders open a JPEG lazily and fill damaged or missing pixel data with grey. A photo cut off halfway through a copy therefore still comes out as finished pages and gets marked done, and an operator would take those pages for real output. The fix belongs in the codec. OpenLazy should fail on decoder warnings, and a JPEG should be walked before it is decoded so that a truncated file gives a clear reason such as "the JPEG file is cut short". With that in place, the workflow action should report the failure and its reason for each template of the photo. This fixture needs tests that pin down what the user sees.

The first test builds an album with two templates and overwrites a.jpg with its first half. It expects RunBody to return false. It expects two "Failed: create file from PLT file …/a.jpg" lines and two matching "  Reason: cannot decode the photo …: the JPEG file is cut short" lines, no "Created" lines for a.jpg, and two for b.jpg. It also expects exactly two files in the destination, a.jpg renamed to a.jpg.done so the broken photo is not retried forever, and an empty temp folder so a failed render leaves no half-written page behind. The reason line is indented under its failure line, and the test counts that exact text.

The second test covers an exit request. I use the fake host's progress callback and set stopWaiting when the status reads "File 1 of 2, Template 1 of 2". Then exactly one page should be created, and one "Stopped: exit requested before every template of …" line should appear. Both source photos should remain unrenamed, because a photo that is only partly rendered must not be marked done. I match the photo path only by prefix, since the test should not depend on which photo comes first.